The reader code carries dead weight. There is an unused include of the space XML parser, a page-path listing on the book that nobody calls, a session accessor, a web profile accessor, and a couple of members that only ever act as locals. Trim these so the reader code is smaller and easier to follow, with no change in behaviour.

In the book file, TReaderBook::PagePaths walks the FPages tree depth-first with an explicit folder stack and collects the full paths of non-folder items. It returns an empty list when the book is Locked(). Nothing appears to call it any more, and u_SpaceXMLParser.h is also no longer needed there. Both should be checked with a project-wide search before deleting. I'm removing the function, its declaration in the header, and the include. I'm not keeping it "just in case", because an unused traversal that duplicates the Locked() guarding logic is a maintenance hazard.

In the same cleanup, the app's Session() accessor and the window's Profile() accessor can go, as can the QActionGroup forward declaration and the QHeaderView include. FFontGroup and mnuBookmarks are each used inside a single function, so they become locals there. The font group is still parented to the window, so its lifetime doesn't change. A build plus the existing reader tests should confirm it: the font-size checkmarks stay exclusive, and the bookmarks menu still appears under Go.